The terrain-type tests are longer and noisier than they need to be. Every test builds its own temporary working directory by hand. Related values are checked one assertion at a time. The out-of-range indices run as a separate parameterized suite of six near-identical test instances. I want the file trimmed to the same coverage in fewer, denser tests, relying on the shared per-test working-directory isolation in the test support. The forest type's defense value also should be checked, since today it never is. Failures must still say which type index broke.

Right now each terrain test opens with a `CTempWorkDir dir;` line so that files it writes land in a throwaway directory. The same pattern appears across the other test files being tidied alongside this one, such as the heightmap, grid and property-file tests. I am dropping the local instances on the understanding that the shared test support gives every test a fresh temporary working directory. I still need to confirm in `TestSupport.h` that this really happens per test and before any file is written. Otherwise these tests would start writing into the real working directory and could see each other's files, such as `types.xml`.

`ReadsNumberedTypesInOrder` checks name, attack, defense and movement with a run of separate assertions, and for forest it never checks defense at all. I'll gather the four getters for one index into a small lambda that returns a tuple. Each type is then one equality against an expected tuple: grass is 1.5, 2, 3.25, and forest is -1, 0.5, 4 in attack, defense and movement order. The forest defense of 0.5 is new coverage, so it must match what the forest element in the file actually carries.

Switching from `EXPECT_FLOAT_EQ` to exact tuple equality is acceptable only because every expected value is exactly representable in binary floating point and comes straight from parsing a short decimal. I would not do this for computed values. If the getters return double rather than float, the comparison is still exact for these literals, but I should check the signatures. The name goes in as `std::string`, which works whether `GetName` returns a string or a C string.

The out-of-range case is a `TestWithParam<int>` suite instantiated with -1, 1, 2, 1000, `INT_MIN` and `INT_MAX`. A parameterized fixture for six integers that all share one file setup is heavy. I'll fold it into a single `TEST` that writes `one.xml` once and loops over the same values. Each assertion gets `<< type` streamed so a failure still names the index. The comment explaining that -1 is the type of a tile the tile file never set stays with it.

Inside the loop I combine `IsValid` and `IsPassable` into one `EXPECT_FALSE` on their OR, and the three numeric getters into one tuple compared against zeros. The cost is that a failure no longer says which of the two predicates was true, or which getter was nonzero. The printed tuple shows the latter, and the former is quick to find from the index. `INT_MIN` and `INT_MAX` remain the interesting edges, since bounds checks that add or negate could go wrong there.

The other tests, `FirstIncompleteOrMissingElementEndsTheList` and `LongNameIsCutTo511Characters`, only lose their directory line; their assertions stay as they are. `<tuple>` needs including for `std::make_tuple`, and `<climits>` stays for the limits. Afterwards the suite should still pin down four things. Types are read in numbered order regardless of file order, with every field correct. The list ends at the first gap or incomplete entry. Long names are cut to 511 characters. Any index outside the list is invalid and impassable, with an empty name and zero values.